The command-line join tool cannot open files whose names are not valid UTF-8, such as Latin-1 names from an old archive. Their bytes get turned into replacement characters, so the file cannot be found. It should read, join and write such files by their exact bytes, so these archives can be joined from the shell.

Right now main hands QCoreApplication::arguments() to JoinCommand::run. Qt decodes argv as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. That name matches no file on disk. The loss happens before any of the opening code runs, so fixing the opening code alone would not help. I build the argument list myself from argc and argv and pass each entry through filename::decode. That way the original bytes come back out when filename::encode or filename::openForReading opens the file later. I am not trying to fix up the QStringList after Qt has built it, because the bytes are already gone by then.

The other open paths have to agree with this decoding. That covers the sndfile reader and writer, the WAV probe, ffmpeg input and sameFile, which each need switching off QFile::encodeName or plain QFile opens. The save dialog's existence check needs the same treatment. Argument zero stays in the list, as it was before. The test should launch the program through sh with printf-made Latin-1 names, for one WAV input and one MP3 input and a Latin-1 output. It should then find each file again by its raw bytes and check the joined length and the pitch of the second part.